Tills that reach the database server across the shop's network currently connect in plain text, with no way to insist on an encrypted link or to check the server's certificate. We want a setting that makes the till refuse to connect unless the link runs over TLS and the server's certificate checks out, either against a given CA file or the machine's trusted authorities, plus a way to tell whether the current connection is encrypted.

Right now `DbConnection::ConnectTo` sets only the read and write timeouts on the handle and then calls `mysql_real_connect`, so whatever the client library negotiates by default is what we get, and nothing rejects an unencrypted or unverified link. I'll keep the wish on the connection itself as a required flag and a CA path, set through a `SetTls(required, caFile)` call that, like `SetReadTimeout`, applies to connections made after it. A CA file only makes sense if we enforce TLS, so giving one implies required. Before connecting, when required, I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` through `mysql_optionsv`, and `MYSQL_OPT_SSL_CA` only when a path is given; otherwise the library's default trust store and host-name check apply. The CA bytes are held in a local that lives through the connect call rather than a temporary inside the branch.

`IsEncrypted` just asks `mysql_get_ssl_cipher` and returns false when there is no handle. The header needs the two members, and the settings need matching options that the caller passes in before connecting; that wiring still needs a look. Tests should pin down that a CA alone turns enforcement on, that a plain server is refused when required, and that `IsEncrypted` reports true on a TLS link and false otherwise.